The game view's trace records the screen id, running state, surface and control rectangles, but not the game date or the club name that the information panel shows. The trace should also record that date, formatted exactly as the panel shows it, along with the user team's name. Then trace-based checks can confirm that the panel shows the right date and club.

Today PaintInfoPanel builds the game date inline with Format("%02d.%02d.%02d") from g_gameDate's day, month and two-digit year, and nothing outside the painter can get that string. If CGameView::Trace is to record what the panel shows, it needs the same text. Copying the format string into the view would let the two drift apart, so I am moving it into one free function, ShownGameDate, declared in this header next to PaintInfoPanel. The panel painter and the trace then both call it. That means the header needs <string>. The team name is simply userTeam_->name, which the panel also uses.

The trace writer's Write signature has to accept the two extra strings, and any other callers or trace readers probably need a look. A test should pin the zero padding and the year modulo 100, for example a date in a year ending in 05 giving "..05". It should also check that the traced date equals the panel's text.